Runs that ask for map3d output alone (lOutput_mhd = false ; lOutput_m3d = true) should give every map the MetaImage output gives, on the same grid and with the same values. Today some maps probably go missing there: the dose to water, the region's density and RSP maps, the RBE-weighted dose, the spectra. Separately, a region read from a material map (ImatMap) writes no RSP map even though each material has a stopping power, and lWriteCTHU there is silently ignored. The RSP map should be written, and the run should warn once, naming the region, that no CT numbers exist to write.

As I read it, the phantom-grid writer and the region property writers do not all follow the run's map formats. Some maps go out only as MetaImage, so a run with lOutput_mhd = false and lOutput_m3d = true probably loses them, or writes only part of the map3d set. The region RSP map also seems tied to the presence of CT numbers. Without a CTHU grid it is skipped, even though the material manager can give getMat_RSP for each voxel's material. The existing result-files test even asserts that W.RSP.mhd does not exist, and that expectation has to turn around.

The fix I want is in the writers. Any phantom grid handed over without a file ending should be written in every format the run has on: MetaImage, map3d, or map3d alone. That beats patching each caller, because the dose to water, LETd, spectra, density and RBE maps all pass through the same few writers. For the RSP map, the voxel's material RSP is the natural source when there is no CT. lWriteCTHU cannot be honoured there, so the region should say so once with a warning naming it, and the run goes on. A per-voxel warning or a hard error would be wrong for an input that is otherwise fine.

The end-to-end test has to compare the two outputs map by map, not check a hand-picked list. That way a map added later that skips map3d is caught. I walk every .mhd under the MetaImage run's folder and open the .m3d at the same relative path in the map3d run. I need a small reader that wraps map3d_read, accepts only float32, and frees the buffer on both paths. It copies counts, ncomp, spacing and offset. The units differ: map3d holds cm and a corner, while MetaImage holds mm and the centre of the first voxel. So spacing compares as 10 × spacing, and the origin compares as 10 × (corner + spacing/2).

Both runs use the same seed, three threads and the same histories. The thread summation order can still move values by about 1e-6 of the peak, so I allow 1e-5 times the largest absolute value, plus a tiny floor for all-zero maps. I run it twice: once with the aluminium slab from an override by mask, and once from a reassignHU rule. Those are different routes into the region's materials, and the dose to water depends on them. I ask for dose, dose-to-water, edep, LETd and spectra, plus lWriteRSP, lWriteDensity and a constant RBE. I require that Phantom.DoseToWater.mhd was among the maps and that at least eight maps were compared, so an empty folder cannot pass.

The material-map test builds a column that is water everywhere except the slab, which is Al. It asks for lWriteRSP and lWriteCTHU. It checks that the exact warning text appears exactly once, that no error appears, and that no Phantom.CTHU.mhd exists. The RSP column should read 1 in water and 2.699 × S_Al/S_water by Bethe at 100 MeV inside the slab, within 1%, which leaves room for the 2.105 against PSTAR's 2.102.

Beside that, the result-files unit test should expect W.RSP.mhd to hold getMat_RSP of the material. A unit test of writePhantomGridScorer2map3d_32bit should pin down that a bare name yields both files, or only the .m3d once MetaImage is off. I still need to look at whether any other writer builds its own file ending and so bypasses the format switches.